When a caller asks Cells() for the width of a range's cells through the batched answers, it still has no way to learn where the first cell starts horizontally in its row. It has to fetch the cell objects separately to place them. The batched answers should also give that starting position in points. For a range that holds no cells, it should be the position of the cell the range sits in.

Today CellsAnswers in Range bundles what Cells() would answer without building the objects: nesting, count, first_column, and, on request, width plus the values vertical_alignment_and_background() reads. It has no horizontal offset. Anyone placing the cell in its row therefore has to go back to real Cells objects. That defeats the purpose of the struct. I mean to add a float left next to width, defaulting to 0, and fill it under the same request that fills width. The offset is probably computed while walking the row's cells to sum widths, so doing it there costs little.

The main edge case is a range with no cells. There, left should be the start of the cell that contains the range, unlike first_column, which is 0 when the range holds none. The comment needs to say this, and that the value is in points. The code that fills width probably needs a look so it also sets left. Tests should pin down left for the first cell, for a later column (the sum of the widths before it), and for the no-cell case.